Closing a bulletin board post, by right click or its close, throws away any subject or body the player has typed without asking. A post with unsent text should ask before discarding it, so text is not lost by accident. Read messages and posts with nothing typed should still close at once.

Today the mail windows have a private discard question that asks once and raises the open one on a second ask. The post window on the board has no such question, so typed text just disappears. I will make the question reachable from any window holding unsent text, through a shared AskBeforeDiscarding(CGump*) in the mail gumps. OK closes the window whatever its kind, and Cancel leaves it as it was. This beats copying the prompt into the board code, and it keeps the "already open, raise it" behaviour. The post decides when to ask. Its test cases say it should ask for a typed body, a typed subject, or a reply's subject that was changed. It should not ask for a reply subject as it opened, or for one cut to the field's length. Empty lines and read messages should not ask either.

The question draws the mail frame and buttons, so the written-gump test fixture has to install MailFrameArt and MailButtonArt alongside the parchment art. Otherwise the prompt opened from a post has no art. The board test checks the question sits inside the post. It checks that OK discards the post without sending anything to the server, for both right click and Close. A road test should show Cancel keeping the text so Post still sends it.